Building the box table of a pocket array costs more than it should. Walking each group's entries goes through an out-of-line call and re-tests the marker for every point, and an array with no arc markers still gets a full scan looking for them when the group starts are adjusted. The engine builds these tables often, over groups of only a few entries each. It should be cheaper, with every box and every group start exactly as they are now.

Today `walk_entries` is a plain function called once per group. Its loop tests `i <= to && i < count` on every step. It asks `pk_is_marker` first, and for a plain point it asks again in the fallback branch. I want it always inlined into its caller. The bound becomes a single `last = std::min(to, count - 1)`, and the test order flips: a non-marker is added as a point straight away. A marker with a whole record (`i >= 1 && i + 3 < count`) is added through `add_arc` and stepped over by 4. A marker without a whole record is passed over. Those are the same three outcomes as now, so the boxes must not move. `std::min` needs `<algorithm>`, which still needs a look. In `pokarr_boxes`, the loop that shifts the group starts by 3 per arc marker walks `m` across the array even when `markers` is zero. In that case `shift` stays 0 and nothing changes, so I put `markers > 0` into the loop's condition and skip the walk.

Tests should pin down that the results are identical. They should cover an array with no markers, where the starts stay at the even split, and a marker at index 0. They also need a marker too close to the end for a whole record, a `to` beyond `count`, and arcs that fall across group boundaries.